The read benchmark only measures large, ordinary files: throughput in MB/s and bytes per motion segment. Nothing measures the small, hostile inputs that make gcode::readProgram expand almost without end. Examples are nested repeated subprogram calls, drilling pecks of a micron, a call repeated tens of millions of times that draws nothing, and one line holding 10 MB of digits. The model now has a budget of expanded moves, and I want the benchmark to show how each of these inputs behaves under it. For each input it should report time, peak memory growth, segment count, and whether the read stopped at the budget. The goals are a few seconds and well under 1 GB per input.

Today the benchmark times a large file of plain feed and arc moves read by gcode::readProgram. It prints MB/s and bytes per segment, puts the text buffer's load beside them, and exits. The header comment lists only those goals. The worst cases for the reader are not its bulk speed. They are tiny texts that multiply work: an M98 with an L count that calls another M98 with an L count, which in turn runs a canned cycle with an L repeat. A G83 with a Q of 0.001 over a depth of 100000 is another. So is a call repeated 99999999 times whose body is only a dwell, so the budget of drawn moves may never be what stops it. Finally there is a single number with ten million zeros, which tests the lexer rather than the expander.

I'll add a small table of named cases to the benchmark. Each case is run through the existing inChild helper, so its peak RSS is measured alone and does not carry over from the big read or from the earlier cases. The child takes peakRssKb before and after, times the read with msSince, and returns a plain text line: milliseconds, KB of growth, segment count, and whether figures().stoppedAt is set. The parent scans that line and prints one row per case, noting "stopped at the budget" when the flag is set. Sending text back keeps me within what inChild already passes, which is a string, with no new channel. A null program reports zero segments and no stop, and the row still prints.

I prefer a fixed table to separate functions because the four inputs differ only in text. New worst cases can then be one line each. All cases except the digits line start with a shared header setting units, mode, plane and feed, so each one isolates its own expansion and does not hit modal defaults. The digits line is deliberately bare.

This is a measuring tool, not a test. The pass/fail checks belong elsewhere. The panel test with expandedMoveBudget of 100 pins that stoppedAt is reported and shown, and inspect now treats a stopped read as a warning. Here I only print numbers against the stated goal. I also update the header comment so the goals of the second section are written down next to the first.